The maintenance page that clears documents for a date range deletes the saved note lines and headers but leaves their scanned traceability codes behind. Those orphaned codes still count as stock movements, so a code can look as if it is out. Clearing a range should also remove the saved codes of the notes it deletes.

Today TFormqcsj::BitBtn1Click runs two deletes inside one InTransaction on DemoDM->democnn. One is on x_djmxb, the other on x_djhzb, both between the chosen dates. Saved traceability codes now live in x_zsmb under the saved line's djh and iid, together with the note's date and type. Nothing here touches them. Once the lines are gone, those codes point at lines that no longer exist. They probably still decide whether a code counts as out. I would rather not write another raw delete against x_zsmb. TraceCodes is meant to own those tables and their rules, so I call TraceCodes(*DemoDM).removeSavedBetween(from, to) and keep the table knowledge in one place.

I put that call first in the same transaction, before the line and header deletes. A crash partway through then cannot leave codes without their saved line, or lines without their codes. The crash-injection test should hold the "codes without their saved line" check and keep finding none after the clear runs. It should also keep checking that the two notes that carry codes keep their two codes while they are saved.